A git push to a folder remote that lives on an NFS share must still take the ref's lock there and update the ref, and it must keep doing so on every later push, not just the first. Today no test covers this. An NFS share may handle file locks by different rules than a local disk, and a regression there would go unnoticed.

The sync tests already check that a folder push fails while the server's ref is locked and succeeds once the lock is gone. Every one of them runs against a local directory. Folder remotes often sit on network shares, where lock files can behave differently. I want a test that runs the real push path with NFS-style locking rules in force. A test-support header, probably tests/support/nfs_flock.hpp, gives a scoped object that applies those rules. I declare it as a local inside the test so it is active only for this test, and I don't have to fake anything inside the push code.

The test needs two pushes in a row, "one" and then "two". The first push creates the ref and its lock. The second has to take the lock again over the ref that now exists. If a stale lock were left behind under NFS rules, that second push would break. For each push I check the exact "pushed 1 commit(s) → remote" output. I also check that refs/heads/main in the remote holds head("a"). SCOPED_TRACE labels which round failed.